Four of the streaming test components (the gadget, the test form, the box and the box item) each override Loaded() with the same two lines: call the inherited Loaded, then push their name onto LoadedLog(). This is copied boilerplate. It is easy to forget when a new logged component is added, and it hides what each class does on its own. I want that behaviour to come from one shared place. Tests that read LoadedLog must still see the same entries in the same order. TTestForm's recording of csLoading in FLoadedState must keep working.

Today TGadget, TBox and TBoxItem each declare `void Loaded() override` and define it out of line as `inherited::Loaded(); LoadedLog().push_back(GetName());`. TTestForm does the same after first recording in FLoadedState whether csLoading is still set. TPicky derives from TComponent with no logging. Three of the four definitions are identical apart from the class name, and the test fixture depends on them to check the order in which components finish loading.

I plan a small class template, parameterised on the base, that derives from Base. It inherits Base's constructors and overrides Loaded to call Base::Loaded and then log `this->GetName()`. The `this->` is needed because GetName comes from a dependent base. TGadget, TBox and TBoxItem derive from it over TComponent, and TTestForm over TDataModule. I also considered a free helper that each Loaded calls, but that still leaves four overrides to write. A mixin removes the overrides from TGadget, TBox and TBoxItem completely. TTestForm keeps its own Loaded for the FLoadedState bit. Its body stays the same minus the log line, because inherited::Loaded now resolves to the mixin, which logs. The relative order is preserved: the state is captured first, then the base Loaded runs, then the name is logged.

Several other things have to change with it. HOST_CLASS and HOST_IMPL name the parent, so they now take the template instantiation, for example TLoadLogged<TComponent>. I need to check that the macros accept a template-id as an argument. They have no top-level comma, so it should be fine. TGadget's constructor initialiser switches from TComponent(AOwner) to inherited(AOwner). The trivial forwarding constructors on TTestForm, TBox and TBoxItem become `using inherited::inherited`, and TPicky's becomes `using TComponent::TComponent` to match the style. The mixin's `using Base::Base` is what lets the derived constructors reach TComponent and TDataModule. One question remains: the metaclass machinery probably needs the mixin itself to have a metaclass or to be transparent to it. I have to check that the class chain still leads back to TComponent and TDataModule for RTTI and for RegisterClass.

For edge cases, the mixin must not break classes that are constructed from the stream by the registry. It adds no state, and the constructor forwarding keeps the owner argument. TDataModule's Loaded presumably fires OnCreate-related behaviour. That still runs inside Base::Loaded before the name is logged, the same as before.

While in the neighbouring implementation file, I'll tidy the class registration into constant arrays looped over, one for the streamed classes and one for the classes with registered properties. The existing Loaded-order tests should pass unchanged, and they are the real check. They pin down that every logged class still logs exactly once, after its base Loaded, and that TTestForm still sees csLoading set when its Loaded begins.